The document can only draw the image stored in a slot, so there is no way to paint a different bitmap, such as a temporary preview of the interlaced result, at the size and position that slot would occupy. Callers need to draw a substitute image through the same tiled, stretch-mode-guarded path. In that case the tiles should not be snapped to whole lens bands, because the substitute is not split across bands. Normal drawing of stored images must behave exactly as it does now.

Today DrawImage sets a COLORONCOLOR stretch-mode guard and looks up the slot for the index. If the slot or its image is null it returns. Otherwise it works out tile sizes from the image's width and height. For index -1 it also rounds the tile width or height up with RoundUpToBands along the lens direction, so that no lens band is split between two draws. All of this is tied to the slot's own image. Drawing another bitmap would mean copying the whole tiling routine.

I'll move the tiling body into a shared DrawTiles that takes the image to draw and a flag saying whether tiles must hold whole bands. DrawImage keeps its current behaviour: it still checks the slot, then passes the slot's image with the flag set. A new DrawImageAs draws a caller-supplied image, but only when the slot and its image exist, so the "nothing stored, nothing drawn" rule stays the same. It passes the flag as false. I use a flag rather than checking the index inside the caller because band snapping only makes sense for the real interlaced image. The existing zero-size check on W and H now applies to the shown image. A test should confirm that DrawImage with index -1 still produces band-aligned tiles. It should also confirm that DrawImageAs draws nothing for an empty slot and does not round tiles to bands. The header declarations need adding too.